The right jet bumper is the only jet that is not given frames of its own. It stays drawn into the table in every view. Where the game does draw the jet's own picture, the cap baked into the table is always there and cannot show the bumper firing, unlike the other two jets. The right jet should come out of the table into up and fired frames like the rest. It should stay in the table only for the low and medium views, where the game hides its own picture, so nothing goes missing there.

Today the moving-parts test treats type 3, the right jet, as the exception. It checks that every other drop target, jet and sling rubber has exactly two frames. It checks that `part_of(3)` is null. It also checks that the table still holds one `MAT_JET_CAP` at (266, 482). The comment gives the reason: the right jet's own picture is not always drawn. Taking it out of the table everywhere would leave a hole in the views that hide that picture. Leaving it in everywhere means a static cap sits under the animated one in the other views.

I want both behaviours, chosen per view. One option is to build a separate scene for each view, but the grid and light maps are made once for every view, so that is costly. The better way is to keep the right jet's slabs in the grid and mark them with a tint bit, `TINT_HIDDEN_BASE`. The scene then carries a mutable `hidden_base_view` flag that is set before each view is drawn. The tracer skips marked slabs unless that flag is on. Type 3 then gets its frames built like types 4 and 2, and a small predicate decides which part types hide their base.

Because the marker lives in `tint`, anything that reads tint as a palette index has to mask the bit off first. Target colours are one such case: `surface_of` must strip it before choosing between left, right and hit. Jet cap shading probably needs a look too. The part list and the jets' lamp and type tables need type 3 in them.

The test should pin down that type 3 now yields a part with two frames, the same as the others. Its `materials_at` helper should ignore hidden-base slabs by default, because that is what an ordinary view sees. It should take an opt-in argument to include them. With that in place, the assertions are that the right jet's cap is gone at (266, 482) normally but present in the hidden-base view. The left and bottom jet caps and the target points stay absent, and the left sling's rubber stays out of the table. The comment above the test should say that the right jet stays in the table for the low and medium views only.